Several test sources each carry their own private copy of a helper that reads a whole file into a string, and some also copy a line-splitting helper. One of them reads in text mode under another name. The copies should be merged into one shared test helper so they stay consistent and don't drift.

In this test file, an anonymous-namespace ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. Several other test sources define the same function: some take an fs::path, one takes a std::string, and the DOM-reading header has its own copy. Lines is defined three times, twice in an anonymous namespace and once as an inline function in tarvotest. The run-helper header also has ReadAll, which opens in text mode and uses istreambuf_iterator. I'll put ReadFile and Lines in one header in the tarvotest namespace. Each file that had a copy includes it, and those outside tarvotest add a using-declaration, so call sites keep their short names. That is simpler than renaming every caller or keeping per-file wrappers.

ReadAll goes away, and its two callers in the misbehaviour tests move to ReadFile. That switches them to binary mode. On Linux this should make no difference, but the tests check for a trailing '\n' and a suffix match, and those checks still need to pass. The shared ReadFile has to accept both std::string and fs::path arguments. An fs::path parameter covers both through implicit conversion. After the move, the leftover includes in each file need a look. No new test is needed: the existing suites are expected to pass unchanged with the shared helpers.